Every time a live quote rewrites the last bar, or a new day appends one, the whole-series indicators (VOL, CCL, OBV, PVT, MACD, BOLL, SAR, ADTM, BBI) are recomputed from the first bar. On long histories that is wasted work on every tick. An indicator whose series changed only at its end should recompute just from where it changed. The values must stay exactly what a full computation from the first bar gives.

Today each of these computations starts at bar 0 and carries its running state through local variables. FieldWithAverages starts its averages from zero, and ComputeObv starts total at 0. When the computation returns, that state is lost. Reset also clears every line's values and SAR's trends. So even when only the last bar moved, a result reused paint after paint has to be rebuilt from scratch. To pick up partway, the result needs to keep what was carried from bar to bar. It should keep it as it stood before the last bar computed, because that bar is the one a quote rewrites. I add an IndicatorCheckpoint to IndicatorResult. It holds the bar, four float sums for the averages, OBV's int64 total, SAR's rising trend, and an offered bar that is set only for the duration of one UpdateIndicator call. The state is kept in floats, as the computations keep it, because replaying from the same float state gives bit-identical values. Recomputing the sums afresh might not.

The checkpoint is not part of the values, so operator== must keep ignoring it. That probably needs a look in the comparison. Edge cases I have to handle: a checkpoint at -1 or beyond the changed bar must not be offered. A computation that returns early leaves no checkpoint. ComputeIndicator clears it. Reset stops emptying lines so resumed ones keep their earlier values, and FinishLines empties the ones left unplaced. Tests should pin that UpdateIndicator after rewriting or appending a bar equals a fresh ComputeIndicator for every resuming indicator, including SAR at a trend flip.